The test helper that answers popup menus only records each entry's text and checked state. Tests cannot tell whether an entry is greyed out or carries an icon, and they have no chance to act on the menu while it is open before the helper clicks or escapes. Tests need to check those properties and run their own step during that open moment, even if that step closes the menu.

Today, when `poll` finds an open menu, it walks `menu->actions()` and appends each entry's text, with a separator written as "-", plus whether it is checkable and checked. It picks the first action whose text matches the current choice and appends the record to `seen`. If a target was found, it clicks the centre of that action's geometry. It returns early when the target has a sub-menu; otherwise it falls through to the Escape handling. Nothing in the record says whether an action is enabled or has an icon, so assertions about disabled entries or icons are impossible. There is also no hook for a test to run code against the live `QMenu`.

I will add two more per-entry lists to the record, filled in the same loop: `isEnabled()`, and whether `icon()` is non-null. The record struct in the header needs those fields, and the header also needs a `std::function<void(QMenu *)>` member with a setter. I will call that callback after the record is stored and before the click. The callback may close or delete the menu, so I will hold a `QPointer<QMenu>` and skip the click, and the sub-menu early return, when the pointer has gone null. What happens in the Escape path after a deleted menu still needs a look. Tests should check the enabled and icon flags on known entries. They should also cover a callback that closes the menu, to make sure nothing crashes.